Every per-variant test fixture in the library's test suite repeats the same setup by hand: it opens the variant's library, asserts that it loaded, keeps the API pointer, and in several fixtures also adds a check for whether the variant is the generic one. The instantiation name lambda is copied in the same way. This should live in one shared place, so that new suites stop copying it and any fix to it applies everywhere.

Today the Convert fixture derives from TestWithParam<std::string>. Its SetUp calls openLibrary(GetParam()) and asserts that the pointer is non-null, with libraryPath in the failure message. It holds a const LibraryApi* api, has generic() return GetParam() == "g1", and adds its own helper, one(), which calls api->qelsbFloatToInt. Memory, Complex, Arith, Extremes, StackAlignment, Fft and RealFft carry the same boilerplate with small differences. I plan to move this into a shared zv::test::VariantTest base that owns api, SetUp and generic(), plus a zv::test::variantName name generator for INSTANTIATE_TEST_SUITE_P. Convert keeps only its one() helper, still marked protected so the test bodies can call it. The using-declaration for LibraryApi is no longer needed here.

Fixtures such as Fft and RealFft add extra checks in SetUp. They have to call VariantTest::SetUp() first and return if HasFatalFailure(), because an ASSERT inside the base SetUp only returns from that function, and they would otherwise dereference a null api. Test names must not change, so variantName should produce the same string as info.param did. The existing tests act as the check: every variant should still instantiate under the same name, and generic() should still match only "g1".